When another program checkpoints a database while we read it, for example by truncating the WAL, the reader can go wrong. Page 1 may be re-read after it is gone. An overflow chain or a freelist trunk read a second time may hold garbage that sends the walk outside the file or into a loop. A page can also be present on one read and missing on the next. The reader should notice that the files changed under it and report a partial reading, not a verdict on the table. The header check should also reject read and write versions that SQLite refuses.

Today setUp reads page(1) and checks it with soundHeader. When the header is sound it calls page(1) again and takes the reserved bytes, the encoding, the schema format and the stated size from it. Nothing marks a WAL that was cut after it was opened. overlayWal treats a failed read of the header or of a frame as a log that simply ends. page() quietly returns empty, so callers cannot tell a missing page from one that vanished. The header check only looks at the schema format field, at offset 44. Offsets 18 and 19 are never exposed.

My plan is to copy page 1's 100 header bytes into header_ once, at load, and read every field from that copy. I will add writeVersion() and readVersion() from offsets 18 and 19, so that headerFormatFault can reject values above 2, the way it already handles the schema format. I will add a mutable changed_ flag that overlayWal sets when a read of the log fails even though the log was at least that long when it was opened. Once changed_ is set, page() stops reading the files. Without that, a log truncated and then rewritten could make a page present one moment and gone the next, which is worse than a consistent stop. I prefer this to retrying or reloading, because a retry still captures only another moment. reset() must clear the flag, the header copy and both versions.

Callers that re-read pages also need guards. Walker::payload should cap an overflow chain by the page count and by the step count. freePagesFromTrunks should clamp the leaf count and drop leaves beyond the last page. The page() comment will say that once changed(), every page not held since before is empty, and the new changed() comment will say that results after a change describe a moment, not the table. For tests, I want a WAL truncated mid-read to set changed(), with later page() calls returning empty. A header with a read version of 3 should be reported as damaged, and versions of 0 through 2 should pass.